A delivery-note line cannot be saved unless it has a container (tare) code, but some goods are weighed with no container at all. CodTara on AlbaranesDetalle should accept an empty value, so those lines can be recorded without inventing a dummy tare.

Today the schema declaration marks CodTara in AlbaranesDetalle as required, like NumLinea and CodProducto. That forces every weighing line to carry a tare code, even when nothing was weighed in a container. The fix is to make CodTara nullable in the declaration. I considered keeping it required and reserving a sentinel code for "no tare", but that puts a fake row into the tares table and confuses reports. PesoTara stays required, because a line without a container can still record a tare weight, probably zero.

The test in this file spells out the expected schema as text, and it still has CodTara INTEGER! with the required marker. It has to drop the "!" so it matches the declaration; otherwise it fails. The rest of that table, including the key NumAlbaran, Fecha, NumLinea, stays as it is. Existing databases created with the old constraint probably need a look to see whether the schema upgrade relaxes the column. A test should pin down that a detail line with a null CodTara can be inserted.